The gears distribution chart needs to count each point's time or distance into the gear in use. Today the split-generating loop that walks the track only records gear changes as annotations, so a gear distribution has no gear in use to count into. The gear in use must be tracked while walking the range.

Right now the loop in generateSplitsForType looks at each track point's gear info only when m_addGearChangeAnnotations is set. It then calls makeGearInfoAnnotationWithPoint, which builds a chart annotation. For zone counting without a zone set, which is the gears chart, a point's time or distance has to land in the gear currently in use. Nothing in this loop keeps that state. So I check isGearInfoValid first. When m_countingZoneDistribution is on, I store the front and rear tooth counts in m_lastFrontGearToothCount and m_lastRearGearToothCount. Otherwise I keep the old annotation path.

I make the two branches exclusive. A distribution produces share points rather than a line chart, so annotations would be wasted work there. I update the gear before shouldIgnorePoint runs, so an ignored point still moves the current gear forward. The new members and the counting flag need declaring and resetting in the header and the distributions code. A test should check that gear counts follow the last valid gear info across points that carry none.